When the broker is given by name and the system resolver never answers, a watch does not keep to its connect limit. The lookup can hang for as long as resolv.conf allows, which can be ten seconds or more, and Ctrl-C does nothing until it returns. A name that cannot be found in time should fail the start within the same limit as a silent broker, with a message that says the resolver did not answer in time. A stop during the lookup should end the watch promptly with the usual "stopped before it answered" message. Reconnects need the same bounds.

Today `MqttClient::Connect` returns early on a set-up error. Otherwise it calls mosquitto's asynchronous connect, starts the network thread, and only then computes `deadline = steady_clock::now() + kConnectLimit` and waits on the condition for a CONNACK, a failure or a stop. The wait keeps the limit once the connect call has returned. But as I understand mosquitto, the "async" connect still resolves the host name synchronously inside that call. So a resolver that never answers blocks `Connect` before the deadline even exists. The limit then starts late, and the `StopWait` cannot be polled during the lookup. `RunNetwork` has the same weakness: `mosquitto_reconnect_async` runs on the network thread after `WaitToReconnect`, so a reconnect can block there past a stop.

The fix is to resolve the name myself before handing it to mosquitto, in a helper in its own module that I will call `AwaitBrokerHost`. It takes the host, a deadline and a stop check. In `Connect`, I move the deadline up so it is computed before the lookup. The lookup and the broker's answer then share one `kConnectLimit`, and a lookup failure returns `refused + found.Reason()` like the other failures. On the network thread, a small `BrokerHostFound` builds a `StopWait` from `mutex_`, `changed_` and `stopping_`, and gates `mosquitto_reconnect_async` on the lookup. A failed lookup simply waits for the next loop, as a failed reconnect already does.

One alternative would be to shorten resolv.conf's timeouts or to set a signal alarm. Neither would respect the stop path, and neither belongs to us. Another would be to let mosquitto do the lookup and only abandon the thread. But the call blocks the very thread the stop has to join. Doing a bounded, interruptible wait on the lookup ourselves keeps both the limit and the stop semantics in one place. It also probably lets mosquitto's own lookup hit a warm cache afterwards.

Edge cases matter here. An IP literal must pass through the helper without any waiting. A name that resolves quickly should cost nothing noticeable. On a reconnect, the fresh `kConnectLimit` per attempt in `BrokerHostFound` is intentional: each attempt gets its own bound, and `stopping_` ends the wait at once.

For the test, the existing `InSilentNetwork` already puts the watch in a network namespace where 10.77.0.2 swallows everything. I pull that address into `kSilentAddress` and give the helper an optional resolv.conf path. When that path is given, the helper also unshares the mount namespace (`-mn`) and bind-mounts the file over /etc/resolv.conf, so the host's own file is untouched. The file names the silent address as nameserver with `timeout:5 attempts:2`, which makes a blocking lookup take about 10 s. That is comfortably longer than the limit, so the old behaviour cannot pass by accident. The test needs root and a native client, like the dropping-network case, and skips otherwise.

The test should pin several things down. First, the exit code is 1. Second, stderr is exactly "tq735: cannot connect to the broker mqtt://broker.test:1883/lab: cannot find broker.test: the resolver did not answer in time". Third, the elapsed time is at least `kConnectLimit - 200ms` and under `kConnectLimit + kStopBound`, so the lookup is bounded by the limit and does not end early. The second run starts the watch and sends SIGINT after 1000 ms, while the lookup is certainly still pending. It expects exit code 1 within `kStopBound` and stderr containing the URL followed by ": stopped before it answered".